With --utf8, labels sent to the HP 7470A still go out as raw bytes, so any accented or other non-ASCII letter turns into stray bytes on the plotter. Under --utf8 the HP driver should read labels as UTF-8 and plot a question mark for anything it cannot draw. The viewer also needs to know how much room a label takes on this plotter, so text can be laid out properly.

Right now hp_text hands the caller's string straight to plotter_label with no terminator. That blanks control characters and DEL but lets bytes above 127 through, so a UTF-8 label reaches the plotter as multi-byte garbage. The fix is to run the label through device_charset_text(d, s, 0x7e) first and then give the result to plotter_label. With --utf8 this decodes the label and turns every character above tilde into ?, warning once per run. Without the option the text passes through as it is, so old output stays the same. I pick 0x7e and not 0xff, which the PostScript driver uses with its Latin-1 font, because the plotter's character set is only ASCII. The DMP and LIPS drivers use 0x7e for the same reason. I also add SETUP_UTF8 to the class flags so the option is offered for this device.

The device_class struct now has two more fields at the end, so the table needs both. The first is a text-box callback. hp_text_box counts code points with label_code_points, not bytes, so a two-byte letter counts as one cell. It returns width = count × char_width, ascent = char_height/2 and descent = char_height/6, following the letter proportions in its comment. The second is the ticks field, set to 0. Tests should check three things: an accented label comes out as "?" between LB and ETX under --utf8 and is unchanged without it, and the box width scales with the code-point count.